Today the usage record is read back as one whole file, and that read has a size cap. A record that grows past the cap can no longer be loaded, so the history stops working on that machine. Any size of file should be readable. When a record passes the limit, the whole file should be kept under a dated name beside it. A second one on the same day must get a different name and never overwrite the first. Counting should carry on in a fresh file that holds what the old rows added up to.

Right now the store hands the usage text over in a single read. That read is bounded by the largest size any platform will accept, which the header describes as far above what the bounded file should reach. If a file gets past that size, for whatever reason, it is simply refused. I want a read that delivers the file to a callback in pieces, in memory bounded by the longest line. Raising the cap only moves the wall and keeps memory tied to file size. A piecewise read keeps the parser's memory small, and the history can then decide what to do with a file that is too large.

The history takes a limit (64 KiB in the tests). Past that limit it should not truncate or drop rows, because the user would lose their record. It renames the file to a name dated from today: usage-2026-12-14.tsv first, then usage-2026-12-14-2.tsv if that one exists. It reports one problem that contains the full new path, so the user can find it. Then it rewrites the live file as the version line plus the rows merged per hour. In the test every row is the same hour with counts 1,0,1,1,1, so the fresh file should hold exactly one row after the version line, with n in place of each 1 and 0 where the 0 was. The header "gavelstrand-usage 1\n" is 20 bytes, and n is the remaining size divided by the row length.

The tests should pin down that a file of about 300 KB comes back byte-for-byte and in order, in more than one piece. After the file is deleted, the read should report Missing rather than an error. They should also pin the rename, checking both dated names in turn and that the moved file is identical to what was written. The Qt store needs the same two tests so both platforms agree.